If memory runs out while a land file is being replaced, a temporary file can be left in the target's directory. Once the temporary file exists, an allocation can still fail: in building the object that owns it, or in removing it afterwards, since removal converts the path first. The previous land file stays intact, but the stray file stays too. The wanted outcome is that any failure after the temporary file is created, including running out of memory, removes it and keeps the previous file. Only a clean directory shows that the failure did no harm.

Today `ReplacementFile::create` makes the temporary file itself. It builds a name, constructs a `RemovalOnInterrupt` for it, calls `createNew`, gives the attributes, and only then allocates the `ReplacementFile` with `new`, moving the path, handle and removal into it. If that `new` throws, the handle closes and the removal's destructor only disarms, so the file stays. `discard` has a similar gap: it calls `removeFile`, which goes through `fs::remove(nativePath(path))`. That path conversion probably allocates, and it runs just when the failure may have been an allocation.

I will reverse the order. The `ReplacementFile` is constructed first, with no temporary path and an empty handle. A new member, `createTemporary`, does all allocating work before the file exists: it generates the name and arms the removal, which prepares the native path. After that it calls `createNew`, applies the kept attributes or the new-file mode, and watches the handle. From then on, the object's destructor is responsible for the file, probably through `discard`.

`RemovalOnInterrupt` changes to match. It gets an `arm` method in place of the constructor that took the path, and it gives up its move constructor because it is no longer moved. `disarm` also drops the prepared path. A new `removeNow` calls `removeNativeFile` on the path already in native form, so removal needs no memory. `discard` closes the handle first, because Windows will not remove an open file, and then calls `removeNow`. `removeFile` then has no users and goes. `FileAttributes` moves above the class because the private `createTemporary` takes it. If `createNew` fails, the attempt disarms and clears the path, so the next name starts clean.

The test needs a way to run out of memory at the right moment. I will replace the global `new` and `delete` with versions that fail while a flag is set. The flag is set by an override of `createNew` in `FaultyOperations`, as soon as the file is actually created. `FaultyOperations` reserves room for the calls it records, so recording them needs no memory. The flag is cleared after `run` returns. A new `OutOfMemory` case in `EachFailureKeepsThePreviousLandFile` should show that the previous land file survives and that no temporary file is left beside it.